When the updater recovers an i.MX module from its boot ROM, it jumps the ROM into the recovery loader and then connects to whatever answers on USB under the loader's serial number. If another module already sits in that default-serial loader on the same bus, because it is bricked and waiting or someone else is recovering it, the tool can load firmware into the wrong board. With two boot ROMs on the bus it cannot know which chip is meant either. Recovery should reach only the module it started, and should refuse before sending any command when the ROM is ambiguous.

Today the recovery path waits for the loader by trying each candidate serial number in turn with `discoverAndConnect(USB, serial)`. It makes `kConnectTries` rounds of 15, with a `kConnectPauseMs` pause of 1000 ms between rounds, and takes the first module that answers. Every module in the recovery loader reports the same default serial, 0xCBFFBBEF. So a second board already in that loader looks exactly like ours, and nothing in this path tells them apart. The boot ROM side has the same gap: the ROM is found by its USB IDs, 1FC9:0130, and two chips waiting in their ROMs give the tool no way to know which one the user means.

The place of a device on the bus is the one thing that separates two modules with the same serial. Over HID, the loader the jump starts comes up at the ROM's port, so the tool should wait for a loader at that port path and connect only there. Over a serial line the ROM's USB port is not known. There the tool should list the loaders with that serial before the jump and accept the one loader that arrived since. If the place cannot be told at all, it should connect by serial only while exactly one module carries it. I prefer this to refusing whenever another default-serial loader is present. Refusing would make a second bricked board block every recovery on that bus, and that is exactly when people recover several boards.

For the test file, the emulated loader has to behave like real hardware. Over HID I call `loader->atPortOf(*hidRom)` before plugging the ROM, which probably places the loader at the ROM's port path. That matters because the tool can only match by port if the loader appears where the ROM was. The new test also needs "UsbFrontEnd.h", because it builds a `vzsim::UsbFrontEnd` for the neighbouring module.

The neighbour test is parameterised over both transports. It plugs a `ModuleModel` with serial 0xCBFFBBEF and a different chip id, gives it an upgrade with `loaderRunning` set, and puts it at port 1. The scratch store holds the recovery bird under CBFFBBEF and the firmware bird under 40F5849A. The `.recovery` index maps our chip id to serial 40F5849A, build 2000. The test runs `-U -t RECOVER -s <port>` and checks four things. The exit status is 0. Our loader's firmware matches. Over HID the loader's port path equals the ROM's. The neighbour's counts of inits, prepares, UEI chunks, writes, loads and reboots sum to zero. That last check is the real point of the test: a wrong connection shows up as nonzero counts even if our module happens to end up correct.

The second test belongs with the refusals. It plugs two HID ROM front ends, runs `-N -s USB` against an update URL that cannot be reached, and expects exit status 1. It also expects the error "More than one i.MX boot ROM found on USB (1FC9:0130)" and an empty command log on both ROM models. An empty log is the strict requirement: the tool must decide it is ambiguous before it talks to either chip, not after a partial download.

Some edge cases stay in the tool's wait for the loader, and the unseen tests are meant to cover them. The neighbour may already be listed before the jump, our loader may take several polls to appear, or it may never appear at all. The deadline, now a 15000 ms wait polled every 100 ms, should end with the existing "did not come back" failure and never fall back to the neighbour. The test ends with `unplugAll()` so the extra device is gone before teardown.